The search bar source uses file-local helper constants with very generic names: a margin and a font size. Several other files in the UI kit and the app use the same generic names for their own values. When source files are compiled together in one translation unit, probably in a unity or jumbo build, these names collide and the build fails. The search bar's file-local names should be distinct enough not to clash with any other file. Its layout and appearance must stay exactly as they are now: same margins, same font size, same frames.

In UISearchBar's file, the anonymous namespace defines `kMargin` as 8 and `kFontSize` as 14, next to `kFieldHeight`, `kScopeHeight`, `kIconRoom` and `kCancelTitle`. `SearchBarField` passes `kFontSize` to `UIFont::systemFontOfSize`. `layoutSubviews` uses `kMargin` for everything it places except the container: the right edge of the text field, the cancel button's x position and the amount it takes from the field, the field's origin and width, and the scope bar's inset on both sides. An anonymous namespace only protects a name across separate translation units. If several .cpp files are merged into one, other files' `kMargin` and `kFontSize` (the table view cell uses a `kMargin` of 15, the segmented control a `kFontSize` of 13) become redefinitions in the same scope.

I could wrap each file's helpers in its own named namespace. But renaming the two clashing constants is smaller and matches how the related files are being handled, so I will give them search-bar-specific names. I am leaving `kFieldHeight`, `kScopeHeight`, `kIconRoom` and `kCancelTitle` alone. They probably don't clash today, though that still needs a check across the combined units. `kBarHeight` and `kScopeBarHeight` are referenced but not defined in this namespace, so I won't touch them here.

This must be a rename only. Both values stay at 8 and 14, and every use has to switch over, including the `2 * kMargin` term in the scope bar's width. If one use were missed, an unqualified `kMargin` from another merged file could silently pick up a different value, 15 instead of 8. That mistake is the real risk. The longer names push several `setFrame` calls past the line limit, so I will rewrap them without changing their arguments. The other files that collide get the same treatment: the segmented control, the table view cell (including its `requireMain` helper), and the app's notification and session cells.

To verify, the combined-unit build should compile. Since this is meant to change nothing visible, a layout test is also worth having: at a fixed width, with and without the cancel button and the scope bar, check the frames for the field, the cancel button and the scope bar. That test should also confirm the field's font is still 14 points.